Two gaps in the lyrics document. First, callers such as editors and views often need to know how many time tags sit at one character position of a line. Today they can only get the first tag's position or walk the tags by index. Second, saving lyrics back to their source always goes through the real platform file system. A caller or test cannot route the save through another file system, for example one that is faked, wrapped or made to fail. Both are needed so that tag-aware editing and save behaviour can be built and tested reliably.

Right now `LyricsDocument` exposes `FirstTagPosition` and `NthTag` for a line, but no way to ask how many tags stand at a given position. A line's tags are sorted by position then time only after an edit. A freshly parsed line keeps them in the order they were written, so the same position can turn up again later in the list. I'll add a count that takes the run starting at the first tag with that position and stops at the first tag with a different position. That is the meaningful group in both orders. Counting every match across the whole vector would miscount unsorted lines. An invalid line gives 0, and p of -1 gives all of the line's tags. A valid line with no tags naturally gives 0.

`SaveToSource` currently calls `SaveLyrics(*this, sourcePath_)` with no file system. I'll keep the no-argument form delegating to `PlatformFileSystem()` so existing callers behave the same. A new overload takes a `FileSystem&` and passes it through to `SaveLyrics`. That means `SaveLyrics` probably needs an overload accepting the file system, which I still need to check. The header needs a forward declaration of `FileSystem`. The mp3 refusal and the empty-path check stay ahead of the write, and the modification count still resets only on success.

A test should parse a line with repeated positions, append an out-of-order tag at position 0, and check counts at single, repeated and absent positions. It should also cover -1, an untagged header line, and out-of-range lines on both sides.